When a new database is first opened, the log-on brings up the settings window. The dashboard (global status) then opens on top of it and takes focus, so the settings the user must fill in are hidden. The settings window should stay in front and active, with focus on the first value cell. Its edit and exit buttons should sit inside the visible client area.

In completeStartUp, reloadSettings and refreshTitle run and then openGlobalStatus. Any window the log-on already opened, such as the settings of a fresh database, ends up behind the new dashboard, which becomes the active subwindow. I plan to capture the subwindow list in ActivationHistoryOrder before opening the dashboard. If that list is not empty, I reactivate and raise its last entry, the most recently active window. The dashboard is still created, only behind the settings window. I prefer this to skipping the dashboard, because the test still expects exactly one FrmGlobalStatus.

On the form side, a firstShown hook in FrmSettings focuses the grid. It sets the current cell to row 0, ValueColumn, only when the grid has more than one row. The test has to pin down several things: the active subwindow and the top of the stacking order are the settings window, and focus is on MGrid at row 0, column 3. Both Editbtn and Exitbtn must lie inside the viewport at 1280×800. Whether ChildWindow actually calls firstShown, and whether the form's default size keeps the buttons inside that viewport, still needs a look.